The game's screen draws its own Start, Exit and Stop buttons, but they cannot be used from the keyboard. Tab, Shift+Tab and the arrow keys do nothing, and Enter only reaches the dialog template's buttons, which are disabled. Keyboard-only players and screen-reader users cannot start a run, stop it or quit without a mouse. We want Tab, Shift+Tab, Left and Right to move a visible focus round the current screen's buttons, and Enter to press the focused one. No focus frame should appear until the keys are used, unless an assistive tool is active.

CFieldView now paints the title screen's buttons from kMenuButtons, each with a fill and a label. The Stop button has its own fill and label too, with the "Stop" text held in a file-local constant. Nothing in the view knows about focus, so even if the dialog tracked a focused button there is nothing to draw it. I am adding an m_rcFocus rectangle to the view. The dialog sets it before each paint, and a DrawFocus helper is called after each button's label. When the button's rect equals m_rcFocus it draws a focus rectangle, inset by a DPI-scaled kFocusInset so it stays clear of the edge. I compare rectangles rather than passing an ID because the view only deals in rects, and DrawMenuButtons already loops over member pointers to them.

There are two edge cases. "Read" has an empty rect, so it must never match, and neither must an empty m_rcFocus. That is why DrawFocus bails out on IsRectEmpty before the EqualRect test. DrawFocusRect draws with XOR, so I set the text colour to yellow for the frame and restore the old one afterwards. ResetView also has to clear m_rcFocus along with the other rects. I am moving the button words into public constants on the class, probably so the dialog's accessible item list can reuse the same strings.

On the dialog side, OnKeyDown handles Tab and the arrows through MoveFocus, which wraps within ScreenButtons. WindowProc catches Enter and calls PressFocused. OnPaint fills in m_rcFocus from FocusRect. The test should cover the ordering (Tab, Shift+Tab, Left, Right) and check that no frame exists before the first key. It should also check that the frame matches m_rcExit after moving, that Enter starts and stops a run, and that focus lands on Stop during play and returns to Start afterwards.